When the wallpaper tool replaces the X11 root background, it saves a record of the user's background so it can put it back later. That copy is a pixmap that lives only on the connection that made it. If the process is killed before it restores, the next run finds only a pixmap id. The pixmap was freed with the old connection, so the id may name nothing or something unrelated. The user's original background should survive a killed run, so that a later run can put back what the user had and not lose it or draw the wrong thing.

Today the record stores the id of our copy of the root background. On restore, that id passes through `ifAlive` and is used if the server still answers for it. Once the run that made the copy has ended, this check proves nothing. The id may be dead, or it may have been reused for someone else's pixmap. The only durable fix is to keep the pixels themselves on disk beside the record. The id stays usable only when this same connection still holds `ownBackground`.

This file needs two helpers. `readPixels` pulls a pixmap's contents into an RGB32 `QImage` with `XGetImage` and `XGetPixel`. It takes red, green and blue from the visual's masks using the existing `maskShift` and `maskBits`. Each channel is widened to eight bits by repeating its top bits, so a full channel maps to 255 and not 248. It only handles TrueColor and DirectColor visuals and returns a null image for anything else. `pixmapOf` goes the other way: it builds a screen-sized pixmap at the default depth, scales the image with smooth filtering if the size differs, and draws it through the existing `putImage`. Both run under an `ErrorTrap`. On error they free what they made: the `XImage`, or the pixmap and GC. They then report failure as a null image or 0. I reuse `putImage` rather than writing a second path, so drawing is handled in one place only.

Elsewhere, `saveRecord` has to write the pixels before the record, so that a record naming a background always has them. When there is no background, it removes any stale pixel file. Restore picks the live pixmap only when it equals `ownBackground`. Otherwise it rebuilds the pixmap from disk and frees it once the root has taken it. Every place that dropped the record goes through a single `removeRecord`, which probably deletes the pixel file too. The header declares all of this.

Edge cases: 16-bit visuals, where the five- and six-bit channels must widen to 255. A failed `XGetImage`, which must not leak. A `pixmapOf` failure, which must leave no pixmap allocated. Tests should pin down that a mask-full pixel reads as 255. They should also pin a round trip through `readPixels` and `pixmapOf` at screen size, and check that restore after a simulated new connection uses the disk pixels and never the stale id.